Picture's pixel storage is changing from a resizable container to a plain owned array, probably to avoid filling every pixel on allocation when decoders overwrite them all anyway. The icon decoder must keep building and produce identical pixels after the switch.

In DecodeImage the icon's colour and mask rows are stored bottom first. For each source row I compute a destination pointer into picture->pixels at offset (image.height - 1 - row) * w, then fill w pixels, using the mask bit to decide transparency. That pointer currently comes from pixels.data(), which only works while pixels is a vector. Once the member becomes an owning array pointer, data() no longer exists. The equivalent is get(), and the offset arithmetic stays as it is. The PNG and PCX decoders need the same one-word fix.

With a raw array there is no size() to lean on, so I still need to check that nothing in this file reads pixels.size() or resizes the buffer. Whoever allocates the buffer must also size it to width times height, or the last row written here would overrun it. A test should decode a small masked icon whose height is greater than one. It should confirm that the last stored row ends up as the top output row, and that pixels whose mask bit is set come out exactly as they did before the change.